The CLI can only send weekdays to a device through the `download` verb, and that path does everything in one piece. It loads the file, opens the port, runs the transfer and then verifies. Nothing else can reuse it. The new `sync` verb needs to send chosen weekdays over a port it has already opened. It also needs to learn, afterwards, exactly what transfer was recorded, even when the journal file could not be written. Without that, `sync` cannot say what the device now holds. `download` must behave exactly as it does today, including its exit codes and `--verify`.

Today `runDownload` does several jobs in one body. It loads the schedule into a heap `WeeklySchedule`, opens a `DeviceLink` through a file-local `openLink`, and builds the `DownloadSession` with its hooks, progress and event loop. It runs the loop until the host closes and then maps `completed`/`failed` to an exit code. `JournalOnce` writes the transfer record through `cliRecord` and keeps nothing. Whatever was recorded is lost once the call returns, and no other verb can drive a send without duplicating all the hook wiring.

I will split it at the natural seam. `openLink` moves out of the anonymous namespace so other command files can open a port with the same error text. The transfer itself becomes a function that takes an open link, the command, the week and the file path to journal. It returns a small result: whether the run completed without failure, and the record the journal was given. The caller now supplies the absolute file path, which `runDownload` still computes with `QFileInfo`. This leaves the transfer free of any assumption about where the schedule came from. I prefer this to having sync call `runDownload`, because that returns only an int and opens its own port. Sync needs to reuse one link and inspect the outcome. `JournalOnce` will keep a copy of the record it passed to `cliRecord`. It stores that copy regardless of whether the write succeeded, so the caller can build a journal entry for what just happened even when the journal is unreadable or unwritable. If no outcome ever arrives, the stored record stays empty.

The one real hazard is lifetime. The session now lives only inside the new function, but the link belongs to the caller and outlives it. The link's `onReceived` and `onLost` lambdas capture the session pointer by reference. Once the function returns, a late byte or a port loss would reach a destroyed session. That includes bytes arriving during `verifySent` on the same link, or during whatever sync does next. So I clear both handlers before returning. Before this, the session was still alive when `verifySent` ran, so this concern did not arise.

Beyond this file, the result type and both function declarations have to go into a header, probably `DeviceCommands.h`, which the plan/sync command file includes. The parser also needs the new verbs wired in, and the enum gains `Plan` and `Sync`. `runDownload` keeps its order: load, open, send, then verify only if the send completed.

A test should pin down that `download` still returns failure on a failed or incomplete transfer and proceeds to verification otherwise. It should check that the returned record matches what was journaled, and is present even when the journal path is not writable. It should also confirm that after the send returns, the link's receive and loss handlers are empty, so a later read on the same link cannot touch the finished session.